The emulated drive used in the test suite has no check on how it handles malformed SCSI commands. A command can arrive shorter than its opcode needs, ask for something the emulation does not provide, such as a vital product data page or a vendor read with sub-code, or give a data direction that does not fit the command. A real drive answers these with sense data, illegal request with an invalid field in the CDB, or fails the transfer outright. The emulation should behave the same way. It must never read past the CDB it is given, and it must never touch a buffer it was not asked to fill.

The emulated drive already has a test showing that errors come back with sense data the way a drive reports them, for example a READ CD that ends in a failed outcome. Nothing yet covers commands whose CDB is cut short, whose fields ask for features the emulation lacks, or whose direction is wrong. That matters because the emulation probably indexes CDB bytes by fixed offsets, such as the allocation length in INQUIRY or the transfer length in READ(10) and READ CD. A CDB of one or five bytes could then be read past its end. A data-in command sent with direction out could also end up writing into the caller's buffer.

I want one table-driven test rather than a separate test per case, because every case has the same shape: a CDB, a direction, a length and the expected sense triple. Each row gets a SCOPED_TRACE so a failure names its case. Truncated INQUIRY, MODE SENSE, READ TOC, READ(10) and READ CD, plus INQUIRY with the EVPD bit and the 0xd8 vendor read with a sub-code byte set, should all answer sense key 5 with ASC 0x24, ASCQ 0. The two wrong-direction rows, INQUIRY and READ CD with data going out, are different. For those I expect no sense at all; I write that triple as all -1. The outcome kind should be failed, and the outgoing buffer, pre-filled with 0xee, must come back unchanged. That last check is what shows the drive did not write over data it was only meant to send.

To make this pass, the drive's dispatch has to check CDB length against each opcode before reading fields, and check the direction before moving data. It also has to refuse EVPD and the vendor sub-code option. I still need to look at whether the send helper already has an overload taking direction and an out buffer. I also need to check what sense_of returns when there is no sense, since the -1 triple depends on it.

Edge cases: a READ TOC CDB of seven bytes is still short of the full ten, so the length check has to require the whole CDB, not just the bytes the parser happens to use first. Running under a sanitizer would also catch any read past the short CDB vectors.